The about window's link points at a placeholder web address rather than the help page installed with the program. It should lead to the local help page and carry the caption "Cloakbox Help". When the desktop opens nothing for a link, a selected file or the Help command, the program says nothing. The status line can even claim the file was opened. The user should instead see a message that names what could not be opened. A local page address must keep its file scheme when the link opens it.

The URL label's Opener hook returns nothing. A click hands the target to the desktop and then forgets about it, so the label cannot tell whether anything took the address. In the tests the Opener only records what it was handed, so a failure cannot be simulated. The main window's ShellOpener already returns a bool, but Open and Help probably do not act on a false result yet. I need to check that.

I'll make the Opener return whether the desktop took the target. When it returns false, the label emits an OpenFailed signal carrying the exact string it handed on, for example "http://www.example.org" after the default prefixing. The label stays generic and reports only the target. The about window turns that into a sentence naming the local file path, converted back from the file:// URL, and emits its own OpenFailed so the main window can show a dialog. A file:// address must be treated as an http-type link and passed on unchanged. The caption must show it as-is with the prefix on, not gain an http:// prefix.

The tests should pin down several things. A file:// URL keeps linkType http and keeps its url and caption. A click on it opens that exact string and reports no failure. With the hook refusing, a click reports the prefixed web address. Elsewhere the about window should build its link from the help page it finds beside the program, or from the program folder if none is found. The main window's Open and Help need to show the "could not be opened" dialog and must not claim success.